When the connection send window is used up and DATA frames are already waiting for it, sending a new request body still goes through the general DATA path. That path probably tries the waiting queue again even though nothing can go out until the peer grows the window. The new body should simply wait, in order, behind the frames already queued, with no pointless write attempts until the window grows.

Today WriteDataAtOnce gives up as soon as anything is queued, and the caller then takes over with the DATA queue. When the connection window is zero or negative, that hand-off probably does more than append: it likely tries the queue again, which cannot succeed. I want one narrow case handled inside WriteDataAtOnce while the list lock is already held: frames are queued, the body is not empty, and ConnectionWindowSize is not above zero. In that case I build the queue item here, append it with AddItem, and return true. The item uses the stream identifier as ID, takes InitialWindowSize as its window because the stream is new, and gets its own data-frame writer with the same FrameRole and OnWriteBytes as the connection's writer, with aSource as its stream. I keep returning false when the window is positive, because the caller's path can send part of the body now. I also keep it for an empty body. With nothing queued, the existing whole-frame check stays the same.

I still need to confirm that AddItem does not take the list lock a second time while TUnlock holds it. I also need to update the header comment on WriteDataAtOnce. A test should pin three things. With the window at zero and a frame queued, the new body is appended after that frame and nothing is written. After a WINDOW_UPDATE both frames go out in order. When the window is positive, the function still returns false.